A right click in a tree box should raise event 6 when the right button goes down on an item, with that item already selected. Today the event comes only after the release and is raised even when the click lands on empty space below the items. Handlers that open context menus then see the wrong selection or fire for nothing.

Today `TreeBox::OnNotify` handles `NM_RCLICK`. It reads the cursor with `GetMessagePos`, converts it to client coordinates, hit-tests, and selects the item it finds. It then calls `Raise(6)` whether or not the hit found an item. `NM_RCLICK` only arrives after the platform has tracked the button, and the release can come much later or away from where the press happened. So the event is late, it can carry a stale position, and it fires on blank space. Adding an `hItem` check inside that notification would fix only the blank-space part, not the timing. So I handle `WM_RBUTTONDOWN` in `OnMessage` instead, using the position in its lParam. I hit-test that point and return early unless `hit.hItem` is set and `TVHT_ONITEM` is in the flags. Then I select the item as the caret and raise 6. The case breaks to `CallDefault` so the control keeps its own tracking. The `NM_RCLICK` case goes away so the event is not raised twice.

The test has to pin down three things: no event 6 for a click well below the last item, exactly one event 6 for a click in the middle of item 3's label, and the caret already being item 3 at the moment of raising. I get the label rectangle through `TVM_GETITEMRECT` with `TRUE`. A `Stage::Probe` records the caret index into `stateAtRaise`. I post both the down and up messages and pump, so the real message path is exercised.